The 查字 panel is coming, and today the recording test toolkit can't drive it. A plain click never reaches a control's left-press handler, and a page cannot choose a character. Tests need both, so they can check that choosing a character closes the panel and leaves the character in 编辑框1.

Today RecordingToolkit::Click only dispatches a Clicked event, and PressLeftButton only a LeftButtonPressed one. The 查字 label 透明标签6 opens its panel at the press, as the "×" label ends the program at the press. A test that clicks it would record nothing. A real click is a press followed by a release, so I make Click run the LeftButtonPressed handler first, at the control's top-left corner (0, 0) with no keys. I keep that corner instead of asking every caller for coordinates, and I update the header comment so it says so.

For the new CharacterChosen event, ChooseCharacter stands in for what QtToolkit does. It types the character into 编辑框1 and then runs the view's handler. The typing has to land in state before the handler runs, because the handler probably reads the field. It is also recorded as a "typed …" operation, so the test can pin down the order: the typed character, then the focus move and the panel hiding. A missing control throws like the other entry points. The test also checks the field's final text.